A disc whose radius repeats gets queued for deferred drawing, and that queue records the disc's whole rim. For a disc far larger than the canvas the rim can run to tens of thousands of pixels, almost all of them off the canvas, which wastes memory and time. Such oversized discs should be drawn directly, touching only their on-canvas part. Discs within a sensible size should still be queued.

Right now `DeferLargeDisc` does not queue a disc the first time its radius appears and returns false. Once the radius repeats, it pushes the disc onto `deferredDiscs.discs` and returns true, and `FlushDeferredDiscs` draws the queue later. Nothing checks the radius against the canvas. A huge disc centred well off the canvas therefore stores its entire rim even though only a thin slice of it lands on pixels. The direct drawing path walks only the on-canvas part, so the cheapest fix is to have `DeferLargeDisc` refuse such discs and return false. The caller then draws them directly. Clipping the recorded rim to the canvas would also work, but it would add complexity to the queue for a case where queuing gives nothing back. I'll tie the bound to twice the canvas size: on a 40×30 canvas, 90 exceeds 2 × 40. Whether the bound uses the width or the larger side still needs deciding.

The test should pin down both sides of the bound. A radius of 90, repeated three times at shifting centres, is never queued, and the queue stays empty. A radius of 80, exactly at the bound, returns false on first sight and true on the repeat. The test then flushes the queue. Separately, `HostStrokeOutput` no longer keeps the pixel format, so its constructor drops that parameter and the caller in `renderStrokes` changes with it.